Opening a port only accepts baud rates from a fixed list of twelve standard speeds, from 110 to 230400. Anything else fails with EN24_ERR_SET_STATE, even when the line could run at that speed. We want the encoder to open at the speed the user asks for, including non-standard rates. A speed of zero or a negative speed should still be refused.

Today OpenPosixPort reads the line with tcgetattr and builds raw 8N1 settings in MakeEncoderSettings. That function looks the rate up in the SpeedOf table, so a rate such as 12345 fails before tcsetattr is even called. The limit comes from our table, not from the driver. I am moving the line setup out of PosixPort into its own LineSettings unit behind ApplyEncoderLineSettings(fd, baudRate), which returns an EN24 code. OpenPosixPort then only closes the fd and passes that code on, and the get-state and set-state paths stay distinct. I keep the raw 8N1 flags as they are, including VMIN 1 so an empty non-blocking read gives EAGAIN and not 0.

With arbitrary rates allowed, the tests can no longer use 12345 as the rate that fails. Zero has to stay a rejection, because a speed of zero means hang-up in termios, and negative values make no sense. Both must return EN24_ERR_SET_STATE and still close what was opened. The ClosePosixPort test that forces a failed open needs the same switch to 0.